The thumbnail reader can still stall when a path turns out to be a pipe, device or other special file. Today the file is checked and then reopened by path, so what gets read may not be what was checked. The reader needs to open each file once, without blocking, confirm it is a regular file, and read the header from that same open file, so one odd entry cannot freeze thumbnail loading.

In ThumbnailProvider::pump the code first asks modificationSeconds(path) and then fileStatus(path).isFile. Only after both pass does ReadMovieHeader(path, ...) open the path itself. That makes three separate lookups by name. Between them the entry can be swapped for a FIFO or device, and the final open by name could then block the reader thread, which is exactly what the existing comment says it is guarding against. Checking harder by path does not close that window. The fix is to open once and keep using that handle.

I plan to open a QFile through openForReading, which should open without blocking and turn down anything that is not a regular file; that still needs confirming. Then fileStamp(file) gives a stamp from the same handle. The cache key uses modificationSeconds(*stamp), and ReadMovieHeader is given the open file as well as the path, so its signature has to change in the other files that use it. A failed open or a missing stamp leaves the Found entry with no picture, as the old check did. Tests should show that a FIFO returns at once with no icon and that a regular file still gets the same key and picture.